In this file, which holds PrintYosanReport, the project includes are out of alphabetical order. The budget/ and MyDateTimePicker headers sit at the end of the block instead of in their sorted places. Sorting them makes the include list easier to scan and gives cleaner merges. It should match the order used elsewhere in the project.

The quoted project includes in this file are mostly sorted: the controls/, platform/ and printing/ headers run alphabetically. After them come budget/FrameYosan.h, controls/MyDateTimePicker.h and budget/YosanJissekiData.h, probably added later and appended at the end. The same pattern shows up in many sibling sources: the passbook, extraction, annual and chart printers, tests and frames. So I am sorting the whole quoted group in one consistent pass across those files rather than touching only this one.

I move the two budget headers to the top of the quoted group and put MyDateTimePicker.h right after MyDBGrid.h. This follows the case-sensitive order used in the other files, where uppercase 'B' sorts before lowercase 'a'. The system angle-bracket block stays as it is. The main risk is a hidden dependency on include order. These headers should be self-contained, so no behaviour changes. A plain rebuild of every touched file is the check, and no new test is needed.